The window-drag behaviour for borderless windows (press in the strip along the top, move the pointer, release) works, but its state and its steps are spread through the pointer-handling part of the widgets backend: a flag, two saved positions and three private helpers living beside unrelated hover and press code. This makes the drag hard to follow, hard to test on its own and easy to break when the pointer code changes. I want dragging the window pulled out into its own self-contained piece that the pointer code only drives, with what the user sees unchanged.

Today Win32Widgets owns the whole drag. On WM_LBUTTONDOWN inside the drag area, BeginDrag reads the cursor position and the main window's rectangle into dragPointer_ and dragWindow_, sets dragging_ and captures the mouse on the pressed control's window. It gives up quietly if MainWindow() is null or either call fails. While dragging_ is set, OnPointerMoved calls ContinueDrag. That ends the drag when GetKeyState says the left button is already up, since the release can happen where we never hear of it. Otherwise it moves the main window by hand with SetWindowPos and SWP_NOACTIVATE, so the window is never activated. WM_LBUTTONUP ends the drag through EndDrag, which clears the flag and releases capture. WM_CAPTURECHANGED only clears the flag.

I want those three members and three functions in a small object, drag_, that the class holds as one member. The pointer code then only asks drag_.Active(), calls Begin with the main window and the capturing window, calls Follow with the main window on every move, and calls End on release. I keep passing MainWindow() in rather than letting the helper store it. That way the helper does not depend on the widgets class, and it always moves whatever the main window is at that moment. I could just keep the private methods and group the members, but the pointer class would still carry the drag's state and lifecycle.

One detail has to survive the move. The capture-lost path must not release capture, because capture has already gone elsewhere. So it gets its own call, Forget, which only drops the state, separate from End, which also calls ReleaseCapture. Follow must keep the button-up check that ends the drag. Begin must leave the drag inactive when the main window is missing or the position lookups fail.

The header needs the new include, the member swap, and its comment updated so it no longer claims pointer.cpp does the dragging. A test should check four things: Begin with no main window leaves the drag inactive; Follow after the button is released ends the drag; Forget drops the drag without releasing capture; and the window moves by exactly the pointer's offset from where the press began.